When a file is opened by a relative name, the editor keeps that relative name. It then shows it as the tab's file name and adds it to the recent-files list. Both should hold the absolute path, so that a recent entry still opens after the current directory changes.

Right now TfEdit::LoadFile probably stores whatever name it is given. It then passes that same string on to the main window's MRUFileList. A relative name like "rel.yml" only resolves against the working directory at load time. Once the process changes directory, the recent entry points at the wrong file or at nothing, and FileName() shows a path the user cannot act on. The right place to fix this is at load time. I resolve the name once against the current directory, before anything records it, so that the editor and the recent list agree. Fixing it only in the list code would leave the tab's name relative.

The test writes a small YAML file in the work directory and switches the current directory there. It clears MRUFileList, loads by the bare name, then restores the old directory so later tests are unaffected. It checks two things. FileName() must equal the absolute work path. The recent list must be exactly that single absolute path, with no relative duplicate.